The command-line tool's tests check refusals the same way every time: run the tool, compare the exit status, then search the error output for an expected message and print that output if the message is missing. Each check takes three or four near-identical lines, and they appear in many tests, covering consult, filter, describe, zone decode, apply and a missing referentiel. The tests are hard to read, and a new refusal case invites copy-paste mistakes, such as the describe check that prints nothing when it fails. I want each refusal check to fit on one readable line that gives the command, the expected status and the expected message, with the same diagnostics in every case.

Each refusal check in the test file runs the `kpx` helper, which gives back an `Execution` with `statut` and `erreurs`. It then does `EXPECT_EQ` on the status and `EXPECT_NE(find(...), npos)` on the error text, usually streaming `erreurs` so a failure shows what the tool actually said. The pattern repeats in the consult, failure, search/filter, describe, zone and apply tests. The copies have already drifted. The describe check for "0xD000" streams nothing on failure, and the status checks carry no message telling which case failed.

I'll add a free function `refuse` beside `json`, above the fixture. It takes the arguments, the expected status, the expected message, and optional standard input that defaults to empty. It runs `kpx`, expects the status with the message streamed as context, and expects the message in `erreurs` with `erreurs` streamed. A free function is enough because `kpx` is already callable from there, and the fixture state stays untouched. A macro would keep failure line numbers pointing at the call site, but the streamed message already names the case, and a function stays readable. I'm also assuming the default input matches what the current call sites pass when they give only arguments. That part still needs a look against `kpx`'s signature.

The call sites that qualify are the ones checking both status and text. Those are the two consult field-count refusals, the expired-act refusal with its two-line trace, the missing referentiel, the lowercase filter, describe in the wrong family, the truncated zone decode, and the two apply key-path refusals. Checks that test only the status stay as they are: `search inexistant`, `describe --family nulle`, the Latin-1 encode, and apply with the wrong rule file. I won't invent messages for them.

A few cases need care. The expired-act message spans two lines with an embedded newline, and it moves into one string literal unchanged, so its content and the trailing newline stay exact. The zone decode input contains bytes that include a NUL-free but non-text sequence. It must still be built with `std::string(ptr, 5)` so the length is explicit, and passed as the `entree` argument. The default parameter goes last so that argument order reads naturally as command, status, message, input. Messages stay substrings, not full matches, just as before, so extra context from the tool does not break the tests.

The helper's name is English, like the test names, while its parameters follow the French naming of the rest of the file. The comment states what it checks, and its meaning matches the existing "is the tool's to refuse" comments next to the calls. Those comments stay, since they explain why each case is refused.

There is no behaviour of the tool to pin down here. The tests must keep asserting the same statuses and the same message fragments they assert now, and each must fail with both the case's message and the tool's actual error output. Running the suite should show the same tests passing. To check the helper itself, I can break one expected message temporarily and confirm the failure prints the real `erreurs`.